The reverb effect can crash or read freed memory when its delay lines are freed or reallocated while the audio thread is still rendering. The ready flag can also go up briefly when the part cannot actually render, for example when the sample rate is too low, parameters are not set, or buffers are missing. A render in progress can then touch invalid lines. What is wanted: the audio thread never renders a reverb whose lines are being freed or replaced, and never sees it ready while any readiness condition fails.

Today `freeBuffer` clears `ready` and then frees the comb, allpass and predelay lines straight away. A render that checked `ready` just before is still running and may still be reading those lines. `allocateBuffer` only clears `ready` before allocating over the old lines, so the same race applies there. It also calls `ReadyThenCache(crActivate)` before `mute()`, so the part can be marked ready while its state has not yet been silenced. `checkSetFlagReady` calls the base class first, which can raise the flag, and only afterwards lowers it if the sample rate, `paraSet` or `buffersOk()` fails. That leaves a window where the audio thread sees a wrong "ready".

My fix has three parts. In `freeBuffer`, after clearing `ready`, I wait for the `rendering` flag to drop, sleeping briefly between checks through `OsLib_c::xSleep`, and only then free the lines. `allocateBuffer` calls `freeBuffer` instead of just clearing the flag, so it gets the same wait. I move `mute()` ahead of `ReadyThenCache`, so the part is silent before it can be ready. `checkSetFlagReady` tests all its conditions first and only calls the base class when they all pass. Checking after the flag is raised cannot close the window, and sleeping is acceptable only if these calls happen off the audio thread. Probably the delay, flanger and chorus parts need the same treatment.

I still need to confirm that `rendering` is set around the whole render and that `freeBuffer` is never reached from the audio thread, or the wait would deadlock. Tests should check two things: that reallocating while a render holds `rendering` waits until the render ends, and that `ready` never reads true when the sample rate is at or below `MinRenderRate`, when parameters are unset, or when a buffer is missing.